The editor's main window has only a partial user interface. There is a File menu, a View menu and an Options menu, plus a tab pop-up. There is no Edit or Search menu, no tool bar, no editor right-click menu and no Help menu, and the keyboard commands are incomplete. The editor font is never set. The ASM and HEX listings are looked up only under the exact upper-case extension, so a compiler that writes prog.hex for prog.HEX leaves the views empty.

The full menu set, a tool bar and an editor pop-up are wanted. Their items should be enabled or hidden to match the document and clipboard state, and the output files should be found regardless of the extension's case.

Today the constructor builds the window piece by piece. CreateMenus makes only the File menu, using a local lambda that takes member-function pointers. AddPrintItems, CreateOptionsMenu and CreateViewMenu then bolt more onto the menu bar. CreateTabPopup wires the tab context menu. Each area has its own little "add" helper: the File menu, the View menu's AddViewItem, and the programmer and bootloader item builders. They all repeat the same object-name, caption, shortcut and hint steps, and the hint goes into setToolTip, which a menu item never shows in the status bar. Adding the missing Edit, Search and Help menus, a tool bar and an editor pop-up in this style would copy that lambda several more times.

I want one construction path instead. A TItem record carries the object name, caption, key and hint. AddMenu and AddItem turn it into a menu or an action, with the handler as a std::function. The hint becomes a status tip, so hovering shows it in the status bar. The programmer and bootloader builders take the target QMenu* and go through AddItem. All menu building moves to its own source file, and CreateMenus calls the per-menu creators in order. In this file that means deleting the old CreateMenus, CreateTabPopup, CreateViewMenu, AddViewItem and AddOutputWindowItems. The constructor then calls CreateMenus, CreateToolBar, CreateEditorPopup, CreateTabPopup and WatchClipboard. Since no menu bar code remains here, the QMenuBar include gives way to QMenu.

The output windows used to add their own View items when SetOutputWindows ran. Now the View menu creates ASSEMBLER, PROGRAM and EEPROM items up front, so SetOutputWindows only hands m_showAsm, m_showHex and m_showData to m_outputViews->SetMenuItems. One thing to check: those handlers dereference m_outputViews. If someone triggers an item before SetOutputWindows has run, the handler must guard against that or the item must stay disabled. I need to look at how the menu file wires them.

ShowStatus used to toggle the View and Options menu actions with null checks. It now calls ShowToolStates, which shows, hides and enables the tool buttons and the Edit items along with those menus. m_showReport is now built unconditionally, so the null check on it goes away. The clipboard watcher exists so that Paste follows the clipboard's contents, not just the document state. In CreateEditor I also install the keyboard commands next to ApplyEditorSettings. ApplyEditorSettings sets the editor font to Courier New at 12 points, which is 16 pixels on a 96-dpi screen, matching the gutter's 8-point MS Sans Serif at 11 pixels.

For the output paths, CurrentAsmPath and CurrentHexPath switch from ChangeFileExt to CompilerOutputPath from the compiler interface. That helper tries the exact name first and then the same name in another case, the same way the result file is found. The no-document cases keep their current values: an empty ASM path and a single-blank HEX path, which names no file.

Tests should pin down several things:
- Every menu and action object name exists after construction, and the renamed ones (ChooseProg, ChooseBootloader1) are found by their new names.
- Hints appear as status tips.
- The tool buttons, the document actions and m_showReport follow status.documents.
- A document whose compiler wrote prog.hex or prog.asm in lower case opens its listings through CurrentHexPath and CurrentAsmPath.